When ninstl or one of the demo programs is started where there is no display, for example over a bare SSH session or in a container, or where DISPLAY names an X server nobody serves, it dies in Qt's platform-plugin abort instead of ending properly. The programs should say on standard error that they need a display and end normally with a distinct status. ninstl should still run its version check first and report a mismatch with its usual status. Nothing beside the program may change, neither the settings file nor a demo's database, and tests should cover all of this.

Today every GUI entry point builds its QApplication straight away. With no platform named and no usable display, Qt's platform-plugin lookup aborts the process, so the exit status is a crash rather than an answer. For ninstl this is worse. The settings cache is loaded before the application object exists, so an abort either skips the version check completely or leaves the process in an undefined state. The tests of ninstl always run the copied program on the offscreen platform, so none of them exercises this path.

The fix lives in a shared window-system helper. It prepares the platform choice before QApplication is built and, after construction, reports whether a display is missing, giving a dedicated exit status that every program shares. In ninstl I deliberately put the report after TNuvatoApp::SetDefaultApp. That keeps the version check ahead of it, so a mismatched copy still ends with kExitVersionMismatch and its Turkish message on standard error, and only a passing copy reaches the display check. On that path I turn off autosave on the settings cache and release it, so the settings file beside the program keeps its exact bytes, BOM and CRLF included. Griddemo only prepares the window system when it is not in --make-database mode, because that mode uses a plain QCoreApplication and never needs a display. The other demos get the same two calls around their QApplication.

I could instead have checked DISPLAY or WAYLAND_DISPLAY in each main before touching Qt. That misses the unserved-display case, though, and it duplicates Qt's own plugin logic badly. Putting the check behind one helper keeps most programs' change to three lines.

There are two edge cases to cover. With DISPLAY unset and no platform named, the message should be "there is no display". With DISPLAY pointing at a display nobody serves, it should be "cannot open the display". Both must end with a normal exit, not a crash. The tests also need an environment that is otherwise empty apart from HOME, so that a QT_QPA_PLATFORM or WAYLAND_DISPLAY inherited from CI does not leak in. That environment builder and the unserved-display picker belong in a shared display test support header. I also move the file read and write helpers into a file test support header, because ninstl's tests and probably others want them.

In this test file, runCopy takes an environment parameter that defaults to the offscreen one, so the existing tests keep their behaviour. The local readAll goes in favour of ReadFileBytes, and the stored settings bytes become one shared constant used by both the mismatch test and the new one.

The parameterised NoDisplay suite should pin down four cases: the mismatch build and the release build, each with and without an unserved display. For each case it checks a normal exit, the expected status, and the expected text on standard error. It also checks that the settings file is byte-identical afterwards and that the folder holds only ninstl and ninstl.json, so that no log or cache is left beside the program. The demo smoke tests get the same pair of display cases. For the Firebird demos they also assert that no data folder was created, which proves the display check comes before any database work.